The signal-pipe wake-up is written out twice: once in the break-signal handler and again in the child-exit handler. Both copies save errno, write one byte and ignore a full pipe. Any fix to one copy can miss the other. I want one shared wake-up that both handlers use, with the same behaviour as today.

Right now `on_signal` records `break_signal`, bumps `break_signal_count`, and then does the wake-up inline. That means saving errno, writing a zero byte to `signal_pipe[1]`, treating a failed write as a wake-up that is already pending, and restoring errno. `on_child` repeats the same errno save, write and restore word for word, so the two copies can drift apart. I'll move that sequence into a small static helper, `signal_pipe_wake`, which both handlers call. `on_signal` keeps setting its two variables first and then wakes, so the order stays as it is.

The helper has to stay safe to call from a signal handler. It keeps the errno save around the `write` and does nothing beyond the write. I won't fold `on_child` into `on_signal`, because a child exit must not look like a break signal. Behaviour shouldn't change, so a test only needs to pin down two things. A break signal still wakes the waiter and bumps the count, and a child exit still wakes it without touching `break_signal`.